In the top-up dialog, text in the amount or bonus field that is not a finite number, such as "nan", "inf", "1e999" or "abc", should never turn into a recharge request. The dialog should refuse it with that field's usual message, the same one shown for a missing amount or a wrong bonus, and send nothing. A non-finite amount going out on a money request is a real risk.

As far as I can tell, the amount and bonus are parsed from text and then checked, and the request carries each amount times a hundred. I suspect the parse lets "nan", "inf" and overflowing values like "1e999" through. A NaN fails every comparison, so a check written as "less than or equal to zero" would not catch it. An infinity passes "greater than zero". Both would then go out as nonsense once multiplied by a hundred. I still need to look at how CInMoneyDlg::onOk parses and checks these fields. The rule I want is that anything that is not a finite number is treated like an empty field. I'd do that with an explicit finiteness test where the value is read, rather than adding special cases at each comparison. The member-consumption dialog is getting the same rule for its amount, discount and before-discount fields, so the behaviour should match across dialogs.

The test goes through several cases with the cash radio selected. The cases cover nan, inf, 1e999 and abc in the amount, and nan and -inf in the bonus. It clears the message boxes, presses OK, and expects exactly one box. That box must carry kEnterAmount or kBonusWrong, and no recharge may be sent.